Script messages are labelled "line N: " only because the script runner builds that text itself for every line it reads, and the messaging code accepts any prefix at all. The messaging code should own the "line N: " wording so that callers pass only a line number and every message is labelled the same way.

Today the messaging code keeps a free-form `MessagePrefix` string, and `ReportMessage` writes it before the text. `RunScript` formats "line " plus the number plus ": " on every pass through its loop, even when no message follows. After the loop it clears the prefix with an empty string. The format therefore lives at the call site, and nothing stops another caller from setting some other prefix. I am replacing the string with a `long` line number through `SetMessageLine`. `ReportMessage` builds "line N: " only when the number is greater than 0, and writes nothing before the text otherwise. This moves the wording into one place and makes the per-line setting a plain assignment.

Zero means "no line", so the end of the run uses `SetMessageLine(0)`. Because the test is > 0, a negative number also prints no label. `ReportProgramMessage` still writes its "orvane-cli: " form, so I update its comment to drop the mention of the old prefix. Any other callers of `SetMessagePrefix` still need a look. A test should pin down three things. A script with an over-long line reports "line N: the line is longer than 16 MiB and was not read" with the right N. A standard-input read failure after the loop carries no line label. `ReportMessage` with the line set to 0 writes just the text.